A pupil renamed, moved to another class (for example when a class is renamed) or put to rest on the PC after the sync has already sent them never changes on the school server. The server keeps the old name, class and archived flag, so the class's teacher counts the pupil in the wrong place or still sees them as active. Such changes should reach the server's pupil row on a later sync. A server of an older version that refuses the update must still take the PC's answers and get the change once it allows it.

Today RowSender::SendRound sends pupils only as appended rows: SendAppended(kPupils, -1) pushes rows past the confirmed id and never looks back. So once a pupil is on the server, renaming them, renaming their class through record::ClassRoster, or archiving them on the PC leaves the server row stale. Nothing on the PC notes which of the already-sent pupils changed, so the sender has no way to know what to resend.

I want the local file to record the changes itself rather than having the sync compare every pupil with the server. Migration 13 can add a pupils_to_send table and an after-update trigger on name, class_name and archived that fires only when a value really differs. The trigger bumps a `change` counter on conflict. The sender then deletes a noted row only where id and change still match what it read. That way an edit made while an update is in flight stays queued. A new kPupilChangesVersion constant, set to 13, gates this so older layouts skip it.

Inside SendRound, SendPupilChanges runs after the appended pupils and before drills. It only considers ids up to the confirmed pupils id, because rows not yet appended will go with their current values anyway. It claims the PC, then issues one update per pupil keyed by pc_id and id. If the server answers with sqlstate 42501 (insufficient privilege), as an older server without update rights does, I stop and return Done. The notes stay, and the rest of the round, answers included, still goes through. A row the server refuses for other reasons is logged and forgotten, as appended rows are. Any other error is a server failure.

The test should add a pupil, sync it, then revoke update on pupils from sorelka_writer. Next it renames the class and answers a practice. The answer must still arrive with no problem reported, and the server rows must be unchanged. After granting update on those three columns, it renames one pupil, archives the other and syncs again. Both rows should then show the new class, name and archived flag, and pupils_to_send should be empty.